The about dialog's widget member uses a trailing-underscore name (`version_`). Other code in the project (for example `m_strComVersion`, `m_arrVersion`, `m_strMessage`) uses the `m_` prefix, and the other dialogs and classes are being brought into line. The about dialog should follow the same member naming so the codebase reads consistently. Its behaviour stays unchanged.

The CAboutDlg constructor creates a QLabel into `version_`. It gives the label the object name "1089", sets plain-text format and adds it to a vertical layout. OnInitDialog then fills that label with FormatVersion applied to the second entry of `m_arrVersion`, or an empty string if there are fewer than two entries, and to `m_strComVersion`. The only problem is the naming. The dialog's own member uses a trailing underscore while the config fields it reads use `m_`. The same rename is under way in CCommonMessage, frmTry, ManualSyncRun and the test fixtures, so I rename it to `m_version` to match them rather than inventing another style.

This is a pure rename. The header's private member and the inline VersionText() accessor have to change together with the constructor and OnInitDialog in the source file, or the build breaks. The object name "1089" and the public accessor name stay as they are, so tests that look up the label by name or call VersionText() need no changes. Probably nothing else touches the private field, but a quick search for `version_` confirms it before building. No new test is needed; the existing about-dialog tests compiling and passing is the check.